The round-trip count for the EHLLAPI roads only covers one caller making one call at a time. The throughput figures, though, come from many callers calling at once, so nothing explains what those figures cost per call. I want the count to also report the cost per call with 26 callers at once, both all on one session and each on a session of its own. The count should cover only the calls themselves, not the threads starting, connecting or giving their blocks back. It should be divided by the number of calls those callers really made.

Today `Throughput` starts its workers and waits until all of them are ready. It then takes the start time and releases them with `go`. Each worker makes its calls and frees its per-thread block at once with function 21. The worker threads start and end, and those blocks are freed, inside any window that surrounds the whole run. `CountTrips` puts its begin and end marks around whole runs of `once`, and divides by a single `calls` figure. A subject that starts 26 threads would therefore be charged for thread creation, connection and teardown, and divided by the wrong number.

I want two optional callbacks on `Throughput`. The first, `atGo`, runs once every caller is connected and just before `go`. The second, `atDone`, runs once every caller has made its calls and before any frees its block. For the end, each worker decrements a `calling` counter after its loop, even if some of its calls failed. The one that reaches zero runs `atDone` and then sets `done`. The others spin on `done` with `Sleep(0)`. Waiting on an event would itself be a server request and would land inside the window, which is why they spin instead. Both callbacks default to empty, so the existing throughput callers behave as before apart from the short rendezvous before the free.

The new subjects pass `MarkTrace` begin and end as those callbacks. `MarkTrace` settles before the end mark, and it needs the subject to be flagged `marksItself`, so that `CountTrips` runs it once and does not wrap it in marks of its own. Its `calls` is 26 times `kCallerRounds`, so the divisor is the number of calls really made. The process already holds its own block, which leaves room for 25 callers only. So `prepare` frees that block through the enhanced entry, and `restore` connects to A again. Both run outside the marks. The `letterOf` lambdas stay captureless so they convert to a plain function pointer. `callers.one` maps every thread to 'A', and `callers.many` maps thread t to 'A' + t.

A test should check a few things. The two callers subjects each count exactly one window. Their requests are divided by 260. The other subjects' counts are unchanged. No thread-exit or block-freeing requests fall between the marks. I should also check that a run with failures still reaches `done` and does not hang.